On GTK/X11 the main window does not land centred on its monitor: the titlebar and borders are ignored, and the work area is not respected, so it sits visibly off-centre. In debug mode the web inspector also misbehaves. It opens too early, before any page is loaded, and it comes back docked inside the app window when it was docked last time. It should open in a window of its own.

Right now initialize_main_window calls gtk_window_set_position with GTK_WIN_POS_CENTER whenever both width and height are positive. That asks GTK to centre the client area before the window is mapped, at a point when the window manager's frame size is unknown. The decorations are therefore left out, and the result is off. I'll replace that call with a helper declared in a new platform header. On an unmapped window it still sets GTK_WIN_POS_CENTER as a first guess. It then hooks map-event once, and in that handler it reads the frame extents and the monitor workarea and moves the frame's top-left corner so the frame is centred. If the window is already mapped, it centres it straight away. Before connecting, it disconnects any earlier handler so the hook never doubles up.

For the inspector, the g_idle_add callback fires before the first document exists. Instead I'll connect to load-changed, wait for WEBKIT_LOAD_COMMITTED, and then disconnect by data so it runs only once. The disconnect keys on &g_debug_open. Separately, kelo_open_inspector gets an attach handler that detaches from an idle, because a docked inspector can only be detached once it is actually attached. A test should check that the inspector opens exactly once, after the commit, and ends up undocked. It should also check that a centred window's frame sits in the middle of the workarea.